The counting service listens on a Unix socket that every user on the machine must be able to connect to. Today the socket is not created reliably: it can briefly exist with a mode other than the one intended. The path is also resolved again when the socket is bound, so it can end up somewhere other than where it was asked to go. A leftover socket from a service that died gets in the way, while other files at that path should never be touched. I want the socket created only in a directory that root alone controls, with its final mode from the start, and removed cleanly on exit.

Nothing in this file sets up the listening socket yet. It holds the kernel checks such as releaseAtLeast and kernelRefusal. The socket is probably bound by path somewhere in the service's startup, and I still need to check exactly how. I want one place that owns the whole lifecycle: make the directory if asked, check it, clear a stale socket, bind, listen, and unlink on the way out. It should report failure as a readable reason rather than aborting. So I am adding a small UniqueFd for descriptors and a Listener class whose why() is empty when it is listening.

The need comes from two gaps in binding by plain path. First, bind creates the file under the process umask. A chmod afterwards leaves a moment where the file exists with another mode. Second, every component of the path is resolved again at bind time, so if the directory changes in between, the name can resolve elsewhere. My approach is to open the parent once with O_DIRECTORY | O_NOFOLLOW and fstat that descriptor. I accept it only if it belongs to geteuid() and has neither S_IWGRP nor S_IWOTH set. Then I bind through "/proc/self/fd/N/name", so the kernel works from the directory I already checked. For the mode, I fchmod the socket descriptor to 0666 with the umask set to 0 around the bind, so the file appears with that mode. I restore the umask straight after. Doing a chdir or fchdir instead would touch process-wide state, so the /proc route is simpler here.

Splitting the path needs care. With no slash the directory is ".". A leading slash alone gives "/". Otherwise I take everything before the last slash, without a trailing slash, so O_NOFOLLOW applies to the last component itself. An empty name, for example from a path ending in "/", gets the answer "not a usable socket name". So does a /proc path too long for sun_path. With makeParent I mkdir at 0755 and accept EEXIST; the ownership and mode check that follows still decides whether the directory is usable.

For stale files, I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only when S_ISSOCK. A regular file, link or anything else stays where it is, and bind then fails with its errno in the message. If listen fails after a successful bind, I unlink the fresh socket before returning the reason. On any failure the constructor resets m_fd. The destructor's check on m_fd then means a Listener that never bound removes nothing. When it did bind, the destructor unlinks the name only if it is still a socket.

Other parts need to move too. The service's startup should construct a Listener and use fd(), failing with why() when it is not empty. I need to check whether it passes makeParent for its default runtime location. The socket is nonblocking and close-on-exec, so whatever accepts on it probably has to expect EAGAIN. The test rig already starts the service with a socket in a TempDir and connects "as whoever calls it". I should confirm the temp directory is root-owned and not group- or world-writable, otherwise the new check will refuse it.

Tests should pin down several things. Another user can connect, and the socket's mode is 0666 as soon as it exists. A parent directory owned by someone else, or writable by group or others, is refused with a reason. A symlink in place of the directory is refused. A regular file at the socket path survives untouched, while a leftover socket is replaced. An overlong name is reported. The socket is gone after the service exits.